The GRU cell in the runner is the hot path of the plug-in, and it only ever runs the generic baseline-vector build of its Eigen code, even on processors with AVX2 and FMA. Ramped and interpolated weights make it worse: every channel group works out the same per-sample weights again. I want the cell to run noticeably faster, picking the fastest instruction set the machine supports and falling back to SSE2 otherwise. It should also be possible to force one build for testing and benchmarking. Outputs, ramps and the fields left after a call must keep matching the reference.

Right now `GruRunner::run` splits the channels into groups of at most four. It dispatches each group to a templated `runGroup<GroupSize>` that steps through the samples with Eigen fixed-size matrices and `fastExpInPlace`. The weights sit transposed in `cellInputWeights` and `cellHiddenWeights`. For a computed ramp, `setRampedCellWeights` rebuilds both matrices on every sample. For an interpolated ramp, `setCellWeights` transposes the stored pair on every sample. Both happen inside the group loop, so with twelve channels the same weights are rebuilt three times per sample. All of it is compiled once for the baseline target, so AVX2 and FMA are never used even where they are available.

I am moving the inner loop into a separate kernel (`GruCellKernel`) that is built twice, once for SSE2 and once for AVX2 with FMA. The runner chooses between them at run time. It starts with `fastestSupported()`, and `setInstructionSet` refuses anything `isSupported` rejects. The other option would be to keep the Eigen template and compile the whole project with AVX2 flags, but then the binary would not run on older x86-64 machines. Runtime dispatch lets one build serve both. The kernel takes plain arrays, so the runner now lays weights into a `GruCellWeights` through `layOut`. The input row is copied as it is. The hidden matrix is transposed so that, probably, each hidden unit's 24 gate weights are contiguous.

For ramps, one group can compute each entry inline, because nothing would be shared. With more than `maxGroupSize` channels, or with a stored ramp, I fill a chunk of `rampChunkLength` entries once and run every group through that table. The computed ramp keeps the order that makes it bit-identical to `buildWeightRamp`. The step is the difference divided by `length - 1`, with length `max(numSamples, 2)`, and each entry is position times step plus start, with the first and last entries taken exactly from start and end. `fillRamp` has to respect that order too.

The hidden state now lives in a flat `channelStates` array, eight values per channel. It is copied out of `hiddenState` before a run and back afterwards. The last step's values come back as `StepValues` and go into the Eigen fields through `leaveLastStepInFields`. The old code wrote its fields group by group, and `step` depended on each group reading its inputs before writing. Now `inputSamples` is written only after every group has finished, so `x` may still be `inputSamples`. In a chunked run only the final chunk passes a `lastSteps` pointer, so the recorded values are those of the true last sample. An empty run still returns early and leaves the fields untouched.

Other things have to change alongside. `prepare` must size `channelStates`, `lastSteps` and `rampChunk` so that processing never allocates. The header needs the new members and the kernel include. `FastExp.h` drops out of this file. The benchmark should run both builds against a plainly written Eigen cell, at one, two and twelve channels, with fixed, ramped and interpolated weights.

Tests should check several things:
- Each instruction set agrees with `ReferenceGruStep` within tolerance, for fixed, ramped and interpolated weights.
- Channel counts that are not multiples of four, and twelve channels, which take the shared-chunk path, are covered.
- Blocks longer than one chunk and of odd lengths, plus ramps of one and two samples, are covered.
- The computed ramp matches `buildWeightRamp` exactly.
- `step` gives correct results when passed `inputSamples` itself.
- After a run, every field holds the last sample's values.
- `setInstructionSet` returns false, and keeps the current choice, when asked for a build the processor cannot run.